Several test files each install a manual-tick timer factory on IPlugAPIBase by hand before building a plugin. Most never put it back, so the global factory leaks into every test that runs afterwards, and the same lambda is copied everywhere. I want plugins built with a manual timer through one shared test helper, with the global factory restored afterwards, so test order stops mattering.

Right now MakePlugin and the DeclareAllParams test each call IPlugAPIBase::SetTimerFactory with a lambda returning Timer::CreateManual, then construct the plugin. Neither resets the factory, so it is a process-wide setting that stays in place for whatever runs next. Only the VST3 fixture clears it, and it does so by setting nullptr, which wipes out any factory that was there before rather than restoring it. The ParamModelOnPlugin suite setup repeats the same pattern and also never resets it. That is hidden coupling between tests.

I'll put this in support/PreparedPlugin.h. MakeWithManualTimer<T>(args...) holds the manual factory only while it constructs T and hands back a unique_ptr. ScopedTimerFactory is an RAII guard for cases like DeclareAllParams, which builds a bare IPlugAPIBase on the stack. There the guard has to be declared before the plug so the plug is destroyed first, and the guard should probably restore the previous factory, not null. I'll switch this file, the param-range test and the VST3 fixture over together. A useful test: after MakeWithManualTimer returns, the factory is back to what it was, and the plugin still only ticks when told to.